Under uniform weighting, when every neighbour that supplies a value for a missing cell is at infinite distance, the cell is filled with the average of whichever k rows happen to come first among equally distant rows. That result is arbitrary and depends on tie order. Under distance weighting the same case already falls back to the mean of all the column's observed values. Uniform weighting should do the same, so both weightings treat "no row is nearer than another" consistently.

Today `ColumnWalk::read` sums `v * w` and `w` over ranked rows until it has k values, and `value` falls back to `means(col)` only when `wsum == 0.0`. That works for "distance" weighting, where a row at +inf gets weight 0. So if all used neighbours are at +inf, the weight sum is zero and the column mean takes over. Under "uniform" weighting, though, each row probably weighs the same whatever its distance, so `wsum` is positive even when every neighbour is at +inf. The cell then gets the plain mean of the first k rows in an infinite-distance tie, and which rows those are is an accident of ordering.

The condition I actually care about is distance, not weight. So I'll keep the distance from `from_order_key(c.key)` in a local, pass it to `weight_of`, and track a flag that flips once any contributing value comes from a row at a finite distance. `value` then returns the column mean when that flag is unset, and still also when `wsum == 0.0`. I keep the weight test rather than dropping it because it costs nothing and guards any case where finite distances still sum to zero weight. I don't switch on the weighting mode, because one distance-based test covers both modes. Under "distance" it picks out exactly the cells it did before. The comments on `value` and on `ColumnMeans` need rewording to speak of +inf neighbours rather than zero weights.

Rows skipped because their value is NaN never touch the flag, which is right. `count == 0` still gives NaN. A test should use uniform weighting with a query row at +inf from every training row, for example one sharing no observed features. With training rows whose values differ, the imputed value should equal the mean over all rows with a value, not over the first k. The distance-weighted result for the same case should be unchanged.